Printing the present page can take a while, and during that time the main window gives no sign that it is busy. The cursor should show a wait indicator for the whole print and return to normal once printing finishes, so users do not think the application has hung.

PrintCommands::PrintPresentPage builds a print::PrintList, adds the current record and calls list.Print synchronously with the page, setup and options. While that runs, the event loop is blocked, so the pointer stays an arrow and the window looks frozen. The simple fix is to wrap only the Print call with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That keeps the earlier steps out of the wait cursor: PrepareOutput may show a dialog, and a wait cursor over a dialog would be wrong. Report and RestoreFocus also run after the cursor is restored. I need to include QApplication.

The override cursor is a stack, so the set and restore calls must be exactly paired. Print returns an int rather than bailing out early, so restoring right after it covers both the success and failure results. If Print can throw, an RAII guard would be safer. I should check whether the other print paths in this file want the same treatment. Separately, Printer::HasPrinter is becoming virtual so that QtPrinter can answer true without listing printers. The cursor state after printing is hard to unit test. A manual check that the cursor returns to normal after both a successful and a failed print is probably enough.